While a calling thread reads a worker's answers itself, the dispatcher leaves that worker alone. Time limits and interrupts are then watched only by the reading thread, and only for the request at the front. When a worker is killed for overrunning, that thread's futures should get the error that says why it was killed, not a bare "worker died". An idle worker that ends should be noticed when it ends, not only at the next submission. Each worker also carries a private epoll descriptor that looks unnecessary.

Today every lane opens its own epoll in `open_descriptors`, which watches the answer pipe and the process sentinel. The dispatcher adds that per-lane epoll to its own only when the lane is watched. `next_timeout` and `serve` skip any lane whose `reading` flag is set, and `serve` also skips idle lanes. To make up for that, `take_front` copies the front ticket's `token` and `grace` into `wanted` when it waits. The reading thread then polices that one request the way vorlen.run does. The other in-flight tickets probably go unchecked until the thread lets go. A non-waiting read gets no watching at all. An idle worker that dies is only found in `pool_lanes`, when someone next submits to it.

I want one party to own overdue detection: the dispatcher. `next_timeout` should run `check_overdue` on every busy lane, including one a thread is reading. `take_front` then does a plain wait with no token or grace. The catch is what `check_overdue` does after it kills an overdue worker. Calling `lane_died` there would resolve tickets that another thread is in the middle of reading. So when `lane.reading` is set, I keep the raised error in a new `lane.killed` reference and return. The reading thread then meets the dead worker through `take`. In `lane_died`, `killed` replaces the generic death error when present. That way the futures learn the real reason.

For idle deaths I register the sentinel directly with the dispatcher's epoll when the lane is made. The registration uses `EPOLLONESHOT`, because a dead worker's sentinel stays readable and would otherwise spin the loop. The answer pipe is added and removed by `watch` on its own. Both carry the lane id, so `serve` cannot tell which fd fired. I keep `serve`'s order as it is: lanes being read are still skipped, and busy lanes are drained as before. An idle lane now goes to a shared `note_if_ended`, which `pool_lanes` also uses. It checks `readable_now` on the sentinel and records a WorkerDiedError as `lane.death`. Any other error is written as unraisable rather than lost. The oneshot event can be spent while a thread reads or a drain runs. That seems fine, since both of those meet the end themselves, but it is worth checking.

With that, the per-lane epoll and `watch_in` have no purpose. `poll` leaves the Lane struct, `close_descriptors`, `remove_lane` and `forget_in_child`. `watch` keys on `reader` and adds the raw pipe. `remove_lane` must `EPOLL_CTL_DEL` the sentinel before closing it. If `watch_death` fails, `make_lane` has to remove the lane and return null, so a half-made lane is not left behind.

Tests should cover three cases. First, a request with a short time limit, awaited by a thread reading the lane, gets the kill error from `check_overdue` rather than a plain WorkerDiedError. Second, an overrunning request that is not at the front is also caught while a thread reads. Third, an idle worker killed from outside gets its death recorded without any new submission, and the next submission reports it. A forked child should also still close the lane descriptors cleanly.